Dragging a selection box across the key lanes of the track panel takes keys from lanes it barely touches. A box that starts low in one lane picks up that lane's keys, even though the user meant the lane below. A box should take a lane's keys only where it reaches that lane's middle, and a small box drawn inside one lane should still take that lane's keys. The panel's time view also needs calm behaviour. It should stay still while the play row moves inside it, turn the page when playback runs past the end, centre on a jump, and zoom about the row without moving it.

I can't fully trust the current box test. A box that grazes the bottom of lane a on its way down to lane b probably counts as covering a, and that is not what the user meant. The rule I want is this: a lane counts when the box spans the lane's middle line. That alone would lose the case of a small box drawn entirely inside one lane, so that case needs its own rule: a box contained in a lane takes that lane. Among these lanes a box that starts at 0.8 of lane a's height and ends at 0.6 of lane b's must yield only b's key. A thin box a few pixels into lane c must yield c's key. A box from the top of a to the bottom of c must yield all three.

For the view, PanelView carries from and span. followRow should leave from alone while the row lies inside [from, from + span). When the row steps just past the end, the page turns so the row sits a twentieth of the span in from the left; with span 64, row 41 gives from = 41 − 64/20. A far jump recentres, so row 600 gives from = 568. zoomView to 16 about row 600 should keep the row's screen position. Since the row was centred, from becomes 592. The fuzzer should hold span within 8..1024 and from finite, whatever row and zoom point it is given.

I'll pin all of this in one Panel test: the box results through keysInBox, with a PanelFacts callback over three one-key TextTracks, and then the sequence of followRow and zoomView calls with exact from values. The fuzz target gets matching invariants for the view, the splitter and the inspector window placed right of the curves. The overlay should draw the help alone, without the log or inspector behind it.